Every file the program writes today comes out with whatever mode the umask gives, so drafts, stores and the user's own settings can end up readable by other users on Unix. Files that only the user should see need to be owner-only. Files that peers or other users must read, such as exports, shared dictionaries, attachment copies and a folder's Attach.ini, have to stay readable by them.

Right now writeFileAtomically takes only a path and bytes. writeTemporaryFile opens its temporary with a plain QFile::open(WriteOnly | NewOnly), so the final file always gets the process umask. Changing the umask globally, or always chmod-ing afterwards, would also hit exports and shared folders that peers depend on. The better fix is for every caller to state what it wants. So writeFileAtomically gets a required access argument, Shared or Private, and that choice is passed down to the open of the temporary. A Private open also fchmods the handle, because the umask may have removed the owner's own bits. On Windows the argument is ignored.

Because the argument is required, every caller has to pick one. These file-I/O tests only check that the atomic replace works and that the error text names the path. I pass Shared here, so they keep testing exactly what they tested before. A test that a Private write really produces a 0600 file on Unix belongs elsewhere, probably checked with readableByOthers.